The motion sensor simulation computes its reflected CRC-16 (polynomial 0x8408) bit by bit, eight shifts per byte, and this checksum runs on every outgoing frame. This is one of the costs in the simulator's hot path. The CRC should be faster but must give exactly the same values.

Today `crc` in the motion sensor starts from zero. For each byte it XORs the byte into the low bits of the register, then loops over eight bits, shifting right and XORing in 0x8408 whenever the low bit is set. That inner loop costs eight conditional steps per byte on every frame the sensor sends. Other hot spots in the simulator are being trimmed alongside: the sea evaluation and the GPS burst cycle lookup. I want the standard byte-at-a-time table form. Since the CRC is reflected, the register's low byte XORed with the data byte indexes a 256-entry table, and that entry is XORed with the register shifted right by eight. The table is just the same eight-step loop applied to each value 0 to 255, with a zero start.

I build it once as a function-local static `std::array`, initialised by a lambda. That keeps the signature unchanged, adds no header state, and gives thread-safe one-time initialisation. The file also needs `<array>`. The starting value and the absence of a final XOR stay as they are, so every frame keeps the same checksum bytes. An empty input still returns 0. A test should compare the new result against the bitwise routine over random buffers and some fixed known vectors, including lengths 0 and 1.